Files saved before version 2 lack the raw-entry field in their line records. Once such a tape is loaded, re-keying one line writes a record in the current layout beside records in the old layout, so lines can be misread and their amounts can change. Saving also writes the old records under the current version. Each loaded tape should hold one consistent layout. The double-zero key should also stop growing an entry past what a number can hold, as single digits now do.

Today, when `layout_` is not `withRawEntry`, the tape keeps its old records exactly as read. Helpers like `replayedEntry` fall back to the shown amount for every row in that case. But any line that is re-keyed gets a record built by `makeRegisterRecord` in the current layout, so one tape ends up with two layouts while `layout_` describes only one. A save always writes the current version, so those old records would be read back wrongly. Checking each record individually at every read would spread layout checks everywhere. I'd rather convert everything once, in `finishLoad`. For each row whose register cell is a register record, I put a raw-entry field in front of it. Keyed lines get the amount they show, because that is what such a line is re-keyed from anyway. Lines with no op code, or a computed line per `isComputedLine`, get an empty field. Non-record rows are skipped. After that I set `layout_` to `withRawEntry`, and it is idempotent for current files. I still need to check that the default record given to row 1 of an empty tape comes out right when the file was in the old layout.

Separately, `dispatchKey` appends "00" directly with no bound. I'll route it through `keyDoubleZero` so it gets the same overflow refusal as `keyDigit`.

Tests should load a version-1 tape, re-key one line, and confirm the other amounts are unchanged. They should save and reload with identical results. They should also confirm that double-zero near the limit is refused with the overflow message.